Many per-device query methods on the Modbus master repeat the same guard before looking up the device. These are the getters for version, build time, mark flag, error log, configuration, first bus address, channel registers, channel names and bus addresses. Each one checks whether the master is active and returns MasterInactive if it is not. The copies invite drift whenever a query is added or the guard changes. I want that "master must be active, then find the device in this scope" rule expressed once. Every query must keep its current behaviour: it resets its output first, gives the same result codes, and uses the same device scope.

Today each of these const getters on CModbusMaster follows the same pattern. It resets its output parameter, checks IsActive() and returns Result::MasterInactive when the master is not active, and otherwise calls WithDevice with a scope and a lambda that reads from the found device. The scope is MasterOrSlave for version, build time, marked, errors, configuration and first bus address. It is SlavesOnly for channel registers, channel names and bus addresses. The inactivity check is copied verbatim nine times. It is not a bug, but it is easy to forget in the next getter, and it makes each method longer than the one line that actually differs.

I plan to add a private template, WithActiveDevice, next to WithDevice. It takes the same identity, scope and callable. It returns MasterInactive when the master is not active, and otherwise forwards to WithDevice. It is declared in the header beside WithDevice, and it is const like WithDevice because all the callers are const.

One could instead fold the IsActive check into WithDevice itself. I don't want that. WithDevice has other callers, GetDeviceProgress and the setters among them, that may rely on running without the activity check or on checking it differently. Changing it would quietly change their behaviour. I still need to look at who else calls WithDevice before deciding whether any of them should move over later. A separate wrapper keeps the change purely mechanical for the nine getters.

The edge cases are about order. Each getter still clears or zeroes its output before the guard. A caller on an inactive master therefore still sees an empty vector, 0, or a default DeviceVersionInfo, together with MasterInactive. The activity check still comes before the device lookup. An inactive master with an unknown identity therefore keeps reporting MasterInactive rather than a lookup failure. For the SlavesOnly getters the lambda dereferences the slave pointer without a check. That stays correct only because WithDevice with SlavesOnly never calls back with a null slave, and forwarding the scope unchanged preserves that. GetDeviceFirstBusAddress still falls back to 1 when the slave pointer is null.

A small detail is that the wrapper receives fn as a forwarding reference and passes it on as an lvalue. WithDevice takes Fn&&, so it will deduce an lvalue reference. That is fine for these capturing lambdas.

The master query tests already run each query as a row with a starting output value and compare result and text. That is what should pin this down. For every getter, on an inactive master, the tests should check for MasterInactive and the reset output. On an active master they should check that the device's value comes through, and that a slave-only query on the master identity is rejected as before. The related cleanup in the tests turns per-query lambdas into a Value helper over member pointers, with Text overloads for the output types, and makes the same kind of refactor elsewhere. It should keep these rows compact enough that adding a query remains one line.